Chart lines often begin with a capital, as in "Four to a flush", and the coach's verdict sentence should still read naturally, with "four to a flush" mid-sentence. Shorthand written all in capitals, such as "RF", must keep its capitals rather than become "rF".

As far as I can tell, coach::Verdict places a ChartLine's words into its sentence as they are, whether they name the held line ("You held … (line 4)") or the deciding line ("line 4, … , stands higher"). The existing test hides this because its flush line is already written in lower case. A chart that capitalises its line names, as charts usually do, would produce "You held Four to a flush", which reads badly. The fix belongs in Verdict, or in whatever helper formats a line's words, so that every chart benefits. Asking chart authors to write in lower case would not help a chart that is already written.

Lowering only the first letter is not enough, because abbreviations such as "RF" would be damaged. I plan to lower the first letter only when the next letter is not also a capital, and to leave a word made entirely of capitals alone. A single-letter word and empty words, like the "" case, need care so that nothing reads past the end. I will change the flush line in the test to "Four to a flush" and keep the expected lower-case text in both the held position and the deciding position. I will also add an "RF" line on line 1 that must come out unchanged.